Closing the station window while slots are still writing handsets stops nothing and asks nothing. A handset stopped half-way has to be written again. The close box should warn and let the operator back out. When the program is told to end by a signal, the window should still stop the slots without asking.

Today StationWindow keeps the default close behaviour. Nothing asks the operator or cancels the engine when the window goes away, so a slot can be cut off in the middle of a write. The test works around this by calling engine().cancelAll() directly. I will override closeEvent. It counts the slots whose status is running. If any are running, it asks with a Yes/No question that defaults to No, and ignores the event unless the answer is Yes. After that it calls cancelAll and accepts. A dialog makes no sense when a signal ends the program, because nobody may be there to answer it. So I add a quitting_ flag, set through setQuitting(), that skips the question.

The code that handles the signal probably has to call setQuitting before it closes the window. That still needs a look. The signal notice also has to fit the station, so cancelOnSignals takes its text as a parameter. The test should cover three things. With a slot running, answering No makes close() return false and the slot keeps running. After setQuitting, close() succeeds with no dialog. Once the slots finish, the panel is enabled again.